Each computer-controlled fighter's AI file defines its own copies of the same direction aliases (UP, DOWN, BACK, FORWARD) and the same small wrappers for chance rolls, holding, tapping and raising commands. The copies drift: their comments already differ. Ray's computer logic should use one shared set instead, so that every fighter's AI reads and behaves the same way.

Ray's computer file keeps private names in its anonymous namespace. UP and DOWN map to INPUT_UP and INPUT_DOWN, BACK maps to INPUT_LEFT and FORWARD to INPUT_RIGHT. On top of these sit Chance, Hold, Tap and Command, which forward to RollCpuChance (compared against zero), HoldCpuInput, TapCpuInput and TriggerCpuCommand. Ran's file has the same block, plus A, B, C and a parry-aware guard. Both are moving to a shared kit header, fighters/kit/cpu_input.h. So for Ray I include it, pull the names in with a using-directive for cpu_input, and delete the local copies. Every call site, such as Guard's use of Hold with BACK or DOWN, stays unchanged.

The using-directive sits inside the anonymous namespace. I still need to check that nothing it brings in clashes with Ray's own constants there, like CMD_DASH, NEAR, FAR, THROW_RANGE or FLOOR_Y. Any clash would make those names ambiguous. I also need to confirm that the shared helpers map BACK and FORWARD to the same lines and keep Chance's non-zero test. A test should pin that a seeded computer Ray makes the same moves as before the switch.